The code preview pane always draws its sample at the top left. On a large window this leaves a wide empty area to the right and below. The sample should sit in the middle of the pane whenever the pane is larger than the text, and stay at the top left with scrolling when it is smaller. On screens with room, the main window should also open large enough to show the whole sample without scroll bars.

Today the preview, a QTextEdit, lays the sample out from the document margin at the top left whatever the viewport's size. To centre it, I plan to change the root frame's left and top margins. This needs no overridden painting and no translated cursor maths, so caretRect, markedRects and cursorRect keep working. The added room is half of the viewport's spare width and height, floored and never negative. The text's own size has to be measured without the margin I already added, or the centring would feed on itself. I skip setFrameFormat when nothing changes, to avoid a relayout loop. This has to run on every resize and after a whole-text restyle, because the font changes the text's size.

placeWindow also needs the text's natural size, so I expose wholeTextSize, with a pixel added for rounding and the frame width included. placeWindow then grows the window toward that size, bounded by the screen. The tests should pin down three things. In a large pane, the left and right gaps match and so do the top and bottom gaps. In a small pane, the text sits at the margin and a horizontal scroll bar appears. After shrinking the pane again, the text returns to the margin.